In the shared block, the leading units' update already hides the trailing vectors' hidden sums between its dependent steps. The trailing units 16-39, however, are still updated as one serial run of activation, cells, tanh and hidden values. Only afterwards do the next sample's leading sums over hidden values 0-15 start, even though they need nothing from that update. The sample loop therefore stalls on a long dependency chain. I want that work overlapped so the block runs faster, while every output, state, scratch and input frame stays exactly as forward produces it, for single networks and pairs.

Right now `processBlock` builds a `LeadingUnits` object whose `run<level>` steps through the gate activation, the cells, their tanh and the hidden values. Between those levels it slots the trailing vectors' sums over all hidden values. After that comes `updateTrailingUnits`, which runs straight through. It activates vectors 1, 4, 6 and 9 with `lstmStep::activate`, computes three cells per layer, applies `fastTanh` and stores hidden values 16-39. Only then do `addRow` and `addHiddenTerms<1, 16, ...>` compute the next sample's leading sums over hidden values 0-15. Those sums read only hidden values 0-15, which the leading update's last level has already written. So they could fill the gaps in the trailing chain instead of waiting for it.

The obvious fix is to copy the leveled structure of `LeadingUnits` for the trailing group. That would duplicate the level bookkeeping: gather gates into a batch, run the activation levels, scatter back, start cells, run tanh levels, finish hidden values. So I will split it. A `UnitLevels<Units>` template will own the level sequence and the gather/scatter. Each group will only state its vectors, how many of them take the sigmoid, its two batch types, and what happens between the batches (`startCells`) and after them (`finishHidden`).

The batch layout has to stay as it was. Sigmoid vectors go layer by layer at `numSigmoids * p + k`, and each further vector goes at `k * numLayers + p`. For the leading group that puts vector 8 at `4 * numLayers + p` and vector 7 at `5 * numLayers + p`, as before. For the trailing group vector 9 lands at `3 * numLayers + p`, matching the old `batch`. The trailing group will use `Activation<V, 3 * numLayers, numLayers>` for gates and `Activation<Half, 0, 3 * numLayers>` for the cells. Those leveled runs must give the same lanes as `activate` and `fastTanh` did, which I should check against the helpers.

In `processBlock` the trailing update moves after `h` is broadcast from `leading.firstHidden`, because term 0 of the next sample's sums uses `h`. The sixteen terms get spread over the trailing levels, with level `level` taking terms `level * 16 / numTrailingLevels` up to `(level + 1) * 16 / numTrailingLevels`. Together those cover 0 through 15 once each and in ascending order, which keeps every accumulator's summation order identical. Term 0 stays `addRow<0, 2, 3, 5, 7, 8>` with `h`, and the others go one at a time. That needs a single-term in-place add on `Layers`, `addHiddenTermInPlace`. I still need to check whether it exists or has to be written next to `addHiddenTerms`. If there are more levels than terms, some levels get an empty `forEachIndex<0>`, which should be harmless. After the last sample these sums are computed but unused, as before. The dense output still reads `hiddenState` after both updates finish.

The trailing update only reads gates 2, 3, 7 and 8 from the leading activation, and it writes hidden values 16-39. The interleaved sums read hidden value 0 through `h` and 1-15 through the state. So the overlap introduces no read of a value before it is written. `hidden16` is now filled in `finishHidden`, the last trailing level, and nothing reads it before the loop over levels ends. I'll also update the header comment to say the next sample's leading sums are spread over the trailing update's levels.

A test should compare the block's outputs, hidden and cell state, scratch gate values and input frame bit for bit against running `forward` per sample. It should cover a single network and a pair with different inputs, and blocks of one sample and of several samples. That way both the first-term `addRow` path and the final unused sums are exercised.